When a drive link comes up while the position tools window is already open, the window keeps showing what it read when it opened. The Write and Set buttons still reflect the old control mode, and the page values are stale. The window should show the newly linked drive's values. A refused control-mode write should also tell the user, not fail silently.

Today CPosAllDlg::OnInitDialog reads the Snapshot values only once, and only if ConnectedFlag is set. CPosSysDlg does the same for Cn001, and that read decides whether Write mode or Set is enabled. The view's Connect already has the readers and the tuning windows refresh on a new link, but it does nothing for PositionWindow. A window opened before linking therefore keeps Set off and Write on, whatever the drive's mode actually is. I'll pull the snapshot read and the control-mode read out into their own methods, so the opening path and a new-link path run the same code. I'll give CPosAllDlg a NewLink that returns early when link_.Document() is null. For the front page I'll call OnTabChange with a result variable, so it rereads exactly as it would when the user turns to it, rather than writing a second refresh path for each page. Connect should call NewLink only if the window still exists.

In OnWriteMode, a refusal while still connected currently says nothing. It should call ShowWritesRefused("Cn001"), and ShowLinkLost stays for the disconnected case. The existing test needs updating so it expects "Cn001\nWrite Failed!" before the power-cycle message. The position judge can drop its known-fault marker. Because hidden pages share ids and texts, it also needs to match only visible controls.